The test files refer to googletest as `testing::Message` and `testing::Test` without a leading `::`. That breaks or is ambiguous whenever some other namespace named `testing` is visible from a test. Every reference should resolve unambiguously to googletest's global namespace, so the tests build reliably no matter what else is in scope.

The loops in the VirtualGrid and WallBands tests build their SCOPED_TRACE text with `testing::Message()`. Its leading `testing` is an unqualified name, so the compiler looks `testing` up from the current scope outward. A nested or project namespace called `testing`, or one pulled in through a using-directive, would shadow googletest's and break the build or resolve wrongly. I can't be sure such a namespace exists today, but the project probably has its own namespaces, and the fix costs nothing. Writing `::testing::Message()` pins the lookup to the global namespace, which is where googletest's own macros point.

I'd rather qualify each use than add a using-declaration or alias in the test file, because that could itself collide or hide the problem. The same pattern appears in the wall-plan, room-shape and wall-geometry tests, including the fixture base `testing::Test`, so those need the same fix. Other test files should be searched for remaining unqualified uses. Runtime behaviour doesn't change, so no new test is needed; a clean build and the existing tests passing are enough.